The free-rate LFO table test reports its three cases under numeric index names. When one fails, the test log shows a raw byte dump of the parameter struct. That makes it hard to see which rate broke. Each case should carry a short readable name, so that both the test name and the printed parameter say which one is slowest, middle or fastest.

Today ProcessorLfoFreeRate is instantiated over three FreeRateCase values. Each one holds a "LFO Rate" value, the matching LFORATE engine value and the expected hertz, and nothing more. Google Test falls back to numbering them Table/ProcessorLfoFreeRate.RunsAtTheTableRate/0, /1 and /2. Because the struct has no printer, a failure prints its bytes. I could write a name-generator lambda that builds a name from the rate float, but decimal points are not legal in test names. The formatting would also be fiddly.

Instead I give the struct a name field as its first member and a friend PrintTo that writes that name. I then pass PrintToStringParamName to INSTANTIATE_TEST_SUITE_P, so one label serves as both the test suffix and the failure printout. The labels Slowest, Middle and Fastest are plain identifiers, so they are valid as names. Putting name first means every brace initializer must gain a leading string. The same pattern is being applied to the other struct-parameterised suites so they stay consistent. The assertions themselves do not change.